When the main window's saved position and size are restored, a saved size that is smaller than the window's toolbars and status bar require can make the window end up partly off-screen. Qt enforces the minimum size after placement, so the window grows past the screen edge. Restored windows should always lie fully on a screen, even at that minimum size.

Right now SavedPlacement parses the stored "WindowPos" value. It asks FitToScreens to clamp the normal rectangle into the available ScreenAreas, then passes that rectangle straight to setGeometry. The fitting does not know the widget's minimum size. If the saved rectangle is smaller than minimumSizeHint, probably because the bars got wider or the profile is old, Qt enlarges the window after it is placed. The new right or bottom edge can then run past the screen that FitToScreens had carefully chosen.

I want to compare the fitted size with minimumSizeHint. When either dimension is too small, I copy the placement and widen its normal rectangle from the same top-left to the larger of the two sizes. Then I run FitToScreens again, so the existing screen logic moves it back on-screen. I reuse FitToScreens because it already handles multiple screens, and clamping inline would duplicate that. If the refit fails, I keep the first result. The returned placement stays the parsed one, so the saved data is not changed. A test should restore a tiny saved rectangle near the bottom-right corner and check that the window's frame stays inside the screen area.